Label JSON is built through a per-label callback. Each surface hands in a lambda that only forwards to its own `ChangedJson` wrapper around the label cover. That is an indirection for no gain, plus a `<functional>` dependency in the header. The labels writer should read each label's changed pixels straight from the cover and the surface's pixels, with the same output as now.

Right now the page surface and the figure rasteriser each keep a one-line `ChangedJson(index)` that calls `cover_.ChangedJson(index, pixels_, width_)`. `LabelsJson` takes a `std::function<std::string(std::size_t)>` and calls `over(i)` for each label. Both callers, `SnapshotJson` and `orvane_figure`, pass a lambda that just forwards to that wrapper. So there are three layers of forwarding for what is a direct lookup. The `std::function` also means a type-erased call per label and keeps `<functional>` in the header.

I'm dropping the wrapper from this surface. In its place the surface exposes `cover()`, `pixels()` and `pixelWidth()`, so `LabelsJson` can take the cover, pixel pointer and width directly and call `cover.ChangedJson(i, pixels, width)` itself. The figure rasteriser gets the same three accessors. The header swaps `<functional>` for `<cstdint>` and its comment is reworded.

The `over` element of each label array must come out byte-for-byte the same. A test should compare the label JSON for a page with lines drawn over a label before and after this change. Any other callers of the old `ChangedJson` wrapper still need checking.